The directory-selection dialog tests drive the modal form from the idle handler in a way that does not match how the dialog really runs. Each step pumps messages itself, so checks see a state the real modal loop never passes through, and steps can land on a form that is already closing. Virtual time never moves, and a loop can sit waiting after a result is set. Separately, the invalid-path error message pastes the raw path bytes, so a NUL or newline ends up inside the text. I want the tests to exercise the real loop faithfully, and the message to show the path as readable text.

Today RunModal installs an idle handler that looks up the dialog with ShownForm, bails out unless the form's state contains fsModal, then runs the next step or sets mrCancel, and finally calls Pump(). That Pump is message processing nested inside the modal loop's idle callback. The events a step injects get handled re-entrantly, not by the loop the dialog actually runs. The handler also never looks at ModalResult, so after a step like Press sets a result, a later idle turn can still run the next step against a form that is on its way out. And ShownForm returns any TqzSelDirDlgForm in Screen's list, modal or not, which makes it useless for confirming that the form is gone afterwards.

I am moving the fsModal test into ShownForm so it means "the dialog currently in its modal loop". The handler then just returns false when there is none, and after the first RunModal in ToolBarPathEditAndNewFolder I can check that ShownForm() is null. The handler drops Pump entirely: the loop handles whatever a step injected before it goes idle again. Each idle turn advances the host clock by 25 ms. That way anything timer-driven in the dialog gets virtual time to move, without needing a real sleep.

The handler only runs a step, or falls back to mrCancel, while ModalResult() is still mrNone. Once a result is set, the loop has to notice it. It probably checks only after its wait for a message returns, so with nothing queued it could block forever. Once the form has a result, I inject a harmless VK_SHIFT key-up to wake the wait. A step might free the form, or the cancel might lead to that, so I hold it through a TComponentRef and test the ref before touching it. Dereferencing the raw pointer after a step would be a use-after-free.

Without the in-step Pump, the monkey test's checks have to move. Checking straight after the step's own action would only see the queued event, not its effect. So each step first checks the state the previous event left: the form against the Orvane's SizeLimits, the tree's TopRow within RowCount minus VisibleRowCount, a visible selected node, and a selected path that is a directory. Then it does its random action. The effect of the final action goes unchecked, which I accept. I also count the steps that ran and expect 300. That pins down that the dialog never ends the run early, which a stray modal result would otherwise hide.

InvalidPathMessage currently glues the raw path into the quoted message. The paths in TreeSelectsByPath include bytes like a NUL or a newline, and those land in the message verbatim. I route the path through DisplayNameFromBytes so such bytes, and bytes that are no valid text, show as replacement characters. The test's expectation builds the message the same way. It still checks the exact prefix and quoting, so a change in either still fails.

Still worth a look: other steps in this file that may have relied on Pump happening inside the step, and whether the 25 ms tick plus the shift key-up disturb anything the dialog reacts to. A shift release without a matching press should be a no-op for the tree, but I'll confirm it doesn't change the selection.